Recording with a sampling interval: when sampling is switched on partway through, seconds that ticked by while it was off should not count toward the first interval. Nothing pins this down today, so a reading could slip in early unnoticed.

The samplingInterval test drives the store with a script string. 'T' calls TrecordTimer as one tick, and every other character is offered as a reading and added to got if the store keeps it. Rows set the interval, whether sampling starts on, and the expected kept readings. There is a row for sampling being off the whole time, but none where it is switched on mid-run. So whether the ticks counted while off leak into the first interval is untested.

I will teach the script loop a new letter, 'S', that sets r.state.RecordSI to true. Then I add a row with interval "3", sampling off, and script "aTTTSbTTTc", expecting "ac". The 'a' is kept because sampling is off. The three ticks before 'S' must not make 'b' due. After three more ticks, 'c' is kept. Three ticks is exactly the interval, so the row tells the two readings apart. If the store fails this row, its tick counting probably needs a look too.